When two machines send designs with the same label at about the same time, both are saved under the same name. The first one can be handed on or forwarded with the second one's bytes, because the file was overwritten in the meantime. Each received design should always travel with its own content. A design still waiting in the queue when reception shuts down should stay on disk rather than be lost. Labels with Windows-1252 letters such as Ñ or é should give proper UTF-8 file names, and control characters must never end up in a name.

Today a received design carries its label name, the path it was saved under and the path that opens as the current design. Anything downstream, such as the forward to a transmission box through the socket's file-based raw send, reads the bytes back from that path. The name comes only from the DST label, so two senders using one label map to the same "<name>.dst" in the program folder. If both designs are complete before the first is handed on, the second save replaces the first file. Opening or forwarding the first then gets the wrong bytes. The header comment on ReceivedDesignName also says only separators and ".." are kept out of names. So label bytes above 0x7F probably reach the file system as raw Windows-1252, and control characters are probably not filtered.

I won't make the file names unique. The label name is what the user sees and what the work order opens, and the tests expect both designs under folder + "/ROSA.dst". Instead each ReceivedDesign keeps its own bytes in memory: the received bytes, plus the DST conversion for a DAT design, with DesignBytes() choosing between them. The forward then takes bytes and a name rather than a path, and the socket sends a buffer rather than a file. Those call sites and the network tests have to follow. There is still one file per name, so what sits under designPath when a design is handed on has to be that design. Probably the file should be written, or written again, at hand-on time from the design's own bytes. If the writes happen only at hand-on, the port object's teardown must still write any design left in the queue, so nothing received is lost.

For names, I'll decode the label as Windows-1252 into UTF-8, to match every other name in the program. The bytes that code page leaves undefined, and C0 controls, are treated as control characters and kept out of the name. The edge cases to pin down are "MA\xD1ANA" becoming the UTF-8 "MAÑANA", and "caf\xE9\x81x" becoming "café-x", where the undefined byte turns into a dash. "A\tB\nC" must give "A-B": the tab is replaced, and the name stops at the newline.

The tests also need two senders on ports 10 and 11 writing different-length bodies under one label, polled until both are queued. Each design NextDesign hands out must report its own DesignBytes(), and the file at its designPath must read back equal to it. A separate test queues one sample design, resets the ports object without taking the design, and checks the file under its label still holds the sent bytes.